When the embedded web view's content process dies in the GTK shell, the window goes blank and stays that way. The shell should instead show again whatever it was showing: the loading page if the panel is still pending, otherwise the panel. This lets users carry on without restarting the app.

The GTK shell test walks through the window's life. It loads the panel, answers alert and confirm dialogs, hides the window by closing it and shows it again from the menu. It then kills the backend and expects the panel to load a second time once a new backend PID appears. Nothing reacts when WebKit's web process goes away, so the view is left blank. The shared shell core probably gets an entry point such as ContentProcessEnded, which the other tests exercise. That entry point reloads the panel URL once it has loaded, shows the loading HTML while the panel is still pending, and does nothing after a quit. The GTK front end only has to forward WebKit's web-process-terminated signal to it, so the choice of what to show stays in the core.

In the GTK test, after the confirm check, I end the content process with webkit_web_view_terminate_web_process and require RunUntilPanelLoads(2). That pins down that the panel really comes back, not just an empty page. Because this adds one load, the later wait after the backend restart has to expect 3 loads instead of 2. The dialog count and texts after the restart should stay the same. This reload must not raise a stopped-service dialog.